Opening a very large file freezes the editor. The whole text goes into the control in one step, with no feedback while it happens. Every modification notice also makes the control copy the inserted text, and the buffer keeps growing as the text arrives. Loading a big file should show how far it has got, should not waste time or memory on work nobody uses, and should leave the control's margin sized for the new line count. Small files and existing callers should behave as they do now.

Today SetWholeText turns off undo collection and clears the control. It then hands the entire UTF-8 buffer to SCI_ADDTEXT in a single call, restores undo collection, empties the undo buffer and moves to position 0. For a huge file that call blocks, and it reports an insertion. The control turns the inserted text into a QString for that notice, which copies the whole file once more. Nothing tells a caller how far the load has got, and the margin width is not updated for the new text.

My plan is to take an optional progress callback and leave its default empty, so existing callers compile unchanged. I keep the clear reported so the colourer sees a length its record of changes cannot explain and colours the new text whole. For the insertion itself I set SCI_SETMODEVENTMASK to zero and restore it afterwards. I call SCI_ALLOCATE up front for size + 1 so the buffer is not regrown and copied on each slice. When progress is wanted I feed the text in 8 MiB slices, each cut just after the next line feed, which never splits a multibyte character or a CR LF pair. If no line feed follows, the rest goes in as one slice. Without a callback the whole text still goes in one call. Progress is reported only between slices, never at completion, and UpdateMarginWidth is called at the end.

The header comment should say that no change is reported while the text goes in, so the loader must colour afterwards. The ahead colourer and the large-file load path depend on this. A test should check that the text and its styles after a large load match a fresh whole-text colouring, that undo is unavailable afterwards, and that a failed load leaves the existing text alone.